The start-up benchmark reports only one total time per start-up. When that number moves, nobody can tell which stage of start-up caused it. The stages are opening the database, the stock-rounding cleanup, loading settings and the login-off session, constructing the main window, starting the session, and showing and painting the first page. I want the benchmark to report how much of each start-up goes to each of these stages, as an average per iteration. That way a regression or an improvement can be traced to its step without a profiler.

Each iteration of startUp currently runs one fixed sequence, all under benchmark timing. It resets Beall(), opens the database, runs CleanStockRounding, calls LoadSettings and admin::SetLoginOffSession, and builds a MainWindow resized to 1366×768. Then it calls startSession, shows the window, processes events and repaints. Teardown sits between PauseTiming and ResumeTiming. The benchmark library only sees the total, so the split is lost.

I'll keep one QElapsedTimer that starts at the top of each iteration. A small lap helper adds the elapsed nanoseconds, converted to milliseconds, into a per-stage accumulator and then restarts the timer. I'll call lap after each stage: open, clean, settings, construct, session and shown. I prefer this to separate benchmarks per stage, because the stages depend on one another and the point is to see their shares within the same real start-up. Manual timing with state.SetIterationTime would also replace the total, and I want the total kept as well. After the loop, each accumulator goes into state.counters as a benchmark::Counter with kAvgIterations, so the report shows milliseconds per start-up.

Teardown falls outside the laps because the last lap is taken before PauseTiming, and the timer restarts at the next iteration. The six counters should add up to roughly the reported time per iteration. Besides opening the database, only the lines that reset Beall() and set the folders run before the first lap, and they land in open_ms, which is acceptable. This adds QElapsedTimer to the includes. A quick sanity check is that all six counters appear and are non-negative, and that their sum stays close to the iteration time.